The standing overdue list (T10_4 family, filtered on 应回时间) parses every row's due time into a full QDateTime and compares it against now. That consults time zones once per row, which is slow on large result sets. It also compares a zoned moment against text the desk wrote as plain wall-clock time. The overdue check should compare due times as plain wall-clock date and time. It must still accept and refuse exactly the texts the general date-time parser does, to the second.

Right now the overdue filter captures `now` and, for every row, calls `store::parseDateTimeText(due)`. That function runs `QDateTime::fromString` with "yyyy-MM-dd hh:mm:ss", and the filter then checks `moment < now`. Building a QDateTime per row consults the local time zone, and none of that is needed, because the desk writes the due time as wall-clock text. I'll add a reader next to `parseDateTimeText` that gives back a QDate and a QTime. The fast path reads the stored form digit by digit: 19 characters, ASCII digits, with '-', ' ' and ':' in place. It then validates through the QDate and QTime constructors, so Feb 29 in a non-leap year, month 13, hour 24 and minute 60 are all refused. Any other shape falls back to the general parser, so the two readers agree on those shapes by construction. That fallback covers single-digit fields, full-width digits and a 'T' separator. I'll trim first, as the general parser does. The filter then captures today's date and time and checks date < today, or the same date with an earlier time.

Converting `now` to text and comparing strings would also avoid the time-zone cost. But some malformed text would then sort as overdue, and the existing comment says a non-date-time is never overdue. The test should run a table of texts through both readers and require the same accept/refuse verdict and, when accepted, the same date and time. The table needs surrounding spaces, leap-day cases, out-of-range fields, unpadded forms, a date only, the 'T' form, full-width digits, an empty string and junk.